Our message boxes are supposed to show Slovene buttons: "Da" and "Ne" for questions, "V redu" for everything else. Loading Qt's Slovene translation does not give us this, because Qt's Slovene catalogue has no entries for the standard buttons. Users get English button labels in an otherwise Slovene application. Every dialog should show the Slovene labels no matter which Qt translations are installed.

Right now QtPrompts::show sets the standard buttons (Yes/No for BoxKind::Question, Ok for everything else). It relies on loadSloveneButtons, which loads qt_sl from the Qt translations path, to translate their labels. The qt_sl catalogue that Qt ships has no entries for the standard buttons, so the labels stay English. I want the Slovene texts to live in our own code. After setting the standard buttons, I fetch each one with box.button() and call setText on it: "&Da" and "&Ne" with accelerators, "V redu" for Ok. I keep the standard roles, so the default button, the escape button and the Yes/No comparison on exec() all behave as before.

Loading the translation is still worth doing for text that Qt itself shows, such as the context menus of text fields. But the function's name and its header comment now describe something it does not do. I rename it to loadSloveneTranslation, update the comment, and update both main() callers. A test should open every BoxKind and check the button texts, icon, title, the answer returned for each button pressed, and that "&Da" is the default for questions.